Exporting a document's sheet at a larger size ruins pixel art. The only resize option blends neighbouring pixels, so hard edges come out soft. I want the export command to do two things. First, it should take a whole-number scale (`--scale`) that turns every pixel into an exact square block. Second, `--resize` should accept a nearest-neighbour choice (`--filter nearest`). The written JSON should still describe frame rectangles that match the scaled sheet. Right now a pixel-art sheet cannot be enlarged for use in a game without blurring.

Today the export command offers `--crop` and `--resize`, and resizing always goes through `scaleImage`. That uses Mitchell-Netravali for 32-bit images and area averaging for 24-bit ones. Both filters treat every byte as a channel and mix neighbours, so a pixel-art sheet comes out blended. I plan to give `scaleImage` a `ScaleFilter` argument that defaults to `Smooth`, with `Nearest` as the other value, backed by a `sampleNearest` resampler. Target x takes source floor((x + 0.5) · source width / width). Callers that pass nothing keep today's behaviour. I prefer this to a separate scaling entry point, because it avoids duplicating the failure handling that leaves the image without a picture.

On the command line, `--scale` takes 1 to 16, applies to pack and export, and excludes `--crop` and `--resize`. `--filter` only goes with `--resize` and accepts nearest or mitchell. A scaled sheet can still pass the 32767-pixel side limit, and then the export must fail rather than write something. The GUI export mode needs scale entries too, and those should show the whole sheet, as a crop would not.

In this export test the sheet is 16 wide and `quadrantColour` gives each quadrant its own colour, so a pixel beside a quadrant edge shows whether it was blended. At scale 4, target pixel (31, 35) must come from source (7, 8). For a 24×24 nearest resize, target x 11 gives floor(11.5 · 16/24) = 7, where Mitchell would blend 7 and 8; y 12 gives 8. The test also checks that frame 1's JSON rectangle, at x 8 and 8 wide, scales with the sheet to 8 · width / 16 in every mode except crop.